The playlist repository can only list playlists, and only their id and name. The app cannot fetch a single playlist, save or edit one, delete one along with its data, record its health, or keep and read back its password. Managing playlists needs all of these. Deleting a playlist must also remove its guide data and stored password.

Today PlaylistRepositoryImpl takes only the AppDatabase and implements getPlaylists, which selects id and name and fills them in by hand. The interface sits in a combined repositories header next to ProfileRepository. I want to split the interfaces into their own headers and keep the old header as an umbrella include. The impl then includes only the playlist interface. It gains getPlaylist, savePlaylist, deletePlaylist, updateHealth, getSecret and saveSecret. Passwords should not go in the playlists table, so the constructor also takes a SecretStore.

Saving has to be an upsert with ON CONFLICT DO UPDATE, not REPLACE. REPLACE deletes the row, and the cascade would wipe the catalogue. The EPG tables have no foreign key, so deletePlaylist clears them explicitly. It removes the secret only after the write commits, so a failed delete keeps the password. Because the constructor changes, the provider can no longer build the impl inline. It needs a factory defined beside the secret store's provider. Tests should pin down that saving an existing id keeps its catalogue and that deleting clears the guide rows and the secret.